When the server is lost, the teardown is posted to the client's worker thread. If the worker is busy, the application can disconnect and reconnect before that queued teardown runs, and it then tears down the new, healthy connection. A late teardown must leave any later connection alone.

Today TuaStatusTimer::Execute posts a task that calls OnServerStatusRead with uaBadServerHalted and then, if the application agrees, HandleCriticalError(reason). HandleCriticalError in turn posts RunDisconnect and OnServerShutdown to the worker. Neither posted task knows which connection it was created for. So if the worker is stuck, for example in a request's time-out handler, and the application calls SetActive(false) and then SetActive(true) meanwhile, the stale task runs against the fresh session and kills it. Checking the state alone would not catch this, because after the reconnect the state is active again and looks exactly like the lost connection did.

I will count connects in Connect with an atomic fConnectNo and carry that number through each posted step. HandleCriticalError takes it as an optional argument, where 0 means the current connect, so other callers keep working unchanged. The check happens under fStateLock, and the teardown task checks the number again before it runs. The status timer captures the number when it posts and drops the task, or passes the number on, if it no longer matches. The test should block the worker, kill the server, wait for ServerShutdown, reconnect, and then release the worker. It should expect the client to stay Active with no shutdown flag, and a read to succeed.